The randomized check of the Portuguese-Brazilian comparison functions only draws from simple Latin-1 byte strings. It never covers accented capitals, combining marks, non-breaking spaces, or pairs that share a long prefix and differ only in case, which is what list rows look like. I want that coverage, so that Compara_PTBR and its UTF-8 counterpart are shown to agree with the reference collator on realistic input.

Today the randomized loop builds pairs of Latin-1 byte strings. For each pair it checks Compara_PTBR_Utf8 on the raw bytes, and Compara_PTBR on QString::fromLatin1, against the sign of the reference comparison. That leaves gaps: no combining acute (U+0301), no multi-byte UTF-8 sequences reaching the Utf8 path, and no strings that share a prefix differing only in case. Those are the cases where a fast comparison is most likely to part from the collator, for example in how it skips a common prefix or weighs a combining mark against a precomposed letter. I add a second randomized block after the existing one instead of widening the byte alphabet. This keeps the cheap Latin-1 check as it is.

The new block draws pieces from a fixed list of letters, accented forms, U+0301, space, hyphen, digits and U+00A0. It builds a common prefix of up to seven pieces, and each side adds up to two more. On one side the prefix is randomly uppercased. Each of 5000 pairs runs through both functions, with the UTF-8 encoding used for the byte variant. Each failure message carries both strings, so a mismatch can be reproduced.